When the reply to a redundancy read arrives cut short, the page should still show what actually arrived. Every value received in full, including earlier fields of the slave record where the cut happens, should appear. The field that was cut in half and everything after it should keep their old text. The read should be logged as usual rather than treated as a failure.

The redundancy read on Form_Rongyu decodes a reply holding a header and kRongyuSlaves slave records, each with a switch time and an address among its fields. A truncated datagram probably either gets thrown away whole or is decoded past its real end, so the page shows nothing useful or shows junk. Neither matches what the other pages seem to do with partial replies, which is to apply what arrived.

I decode per field and stop at the first field that is not fully inside the received length. That works better than a per-record check because a reply ending inside slave 5's address still carries slave 5's switch time. Dropping the whole record would lose good data. Applying the half address would show garbage.

The test fills all slave records in the simulator and sets every address box to "old". It then shortens the UDP reply on port 15000 once, so it ends inside slave 5's address, at block bytes 82..83. It checks five things. Slave 4's address reads 104. Slave 5's switch time reads 2 while its address stays "old", and slave 15 also stays "old". The only log tag is OnReadRongyu(Form_Rongyu).